The sample scripts we ship are checked only against the scripting test host, which compares each script's memo and data-file output with the expectations written after its "END." line. Nothing checks that the same samples behave the same when run through the real application: chosen in the selection form, started with the run button, driving the linked instrument. A sample could drift from what its comments promise there and no test would notice. The goal is for every runnable sample to be checked end to end, against the same expectations.

Today the ScriptSamples test in the host-level test file parses each sample by hand. It finds the last "\nEND.", turns "//= " lines into expected memo lines and "//# " lines into data lines, and replaces "{scripts}" with the rig's scripts folder. When no "//#" lines are given, the data falls back to the memo lines that don't start with "Error ". That parser lives inside the one test. I want a second consumer in the ScriptRun fixture, so I'm moving it into a shared support header as ReadSampleExpectation, returning a TSampleExpectation that holds Memo, Data and a Runs flag. Copying the parser into a second test would let the two drift apart. Runs lets a sample opt out where running it makes no sense, and both tests skip those.

In the application-level test I copy every *.scr from the resources scripts folder into the fixture's scripts directory. Copying them is needed because expectations may name paths under "{scripts}", and the application reads scripts from there. For each sample I call ScriptChosen, click RunStopButton and wait on Finished(). Then I compare Memo() and read data/<DataName>.txt as Latin-1 split on "\r\n". I drop a trailing empty element and treat a missing file as no lines. Each comparison failure message carries the script name and the actual lines joined with " | ".

One edge case: some samples start a scan and leave it running. At the end I click ScanButton only if ScanButtonDown() reports it down, so teardown is left clean. The existing host test still compares memo and data lines, now through the shared reader, and skips samples that do not run.